Items in the HUD string list box, and in the drop-down list of the HUD string combo box, do not pick up the HUD list-box item style. They can also show a check box the HUD look doesn't want. They should use the HUD item style with the check mark hidden, so HUD lists look consistent.

TkoHudStringListBox and TkoHudStringComboBox build their rows as TkoListBoxItem objects the same way the plain string lists do. So each item probably keeps the default list-item resource. That means it gets the ordinary item style and likely leaves its "check" sub-object visible. The HUD container sets its own look, but its generated items never learn they live in a HUD list. I want the HUD variants to give each item the "hudlistboxitemstyle" resource, and to make sure the "check" part is not visible once the style has been applied. The combo box needs the same treatment through its internal list box from GetListBox(). Fixing only the list box would leave the drop-down unstyled.

The check has to stay hidden after ApplyResource. Anything set before the style loads could be undone when the style loads. So the hiding should happen on or after resource application, not only at item creation. I'll add a test that fills both controls with one item and fetches item 0 from each. It calls ApplyResource, checks that the resource name is "hudlistboxitemstyle", and checks that FindResource("check") gives a visual object whose GetVisible is false.